The class-folder test checks that every usual kind of hand-in gets graded: an IDE project, a versioned folder, a make project and a tar archive. A student who hands in a zip file is not covered, though that is a very common way to submit. The test should also cover a zipped hand-in, wherever the machine can make one, and require that it grades as "all agree".

Right now the test builds a class folder with one student per hand-in style and packs a tar with the system `tar`. It runs `run_checker` with `--class`, two sessions and a grades file, expects exit status 1, and checks that the rows for "ide", "versions", "make" and "archive" each end in `,"all agree"`. Those names sit in a fixed initializer list of `const char*`, so nothing covers a zip. I still need to look at whether the checker unpacks zips as it does tars. If it doesn't, this test is what should expose that.

To make the zip I can't count on a `zip` binary being installed. `python3 -m zipfile -c` is far more often present, so I probe for it with `python3 -c ''`. If the probe fails, I skip only the zip student, not the whole test. The archive is built from inside the packed folder, so it holds `shop.cpp` at its top level, and it goes into a new "zipped" student folder as `shop.zip`. Because that student exists only sometimes, the list of expected students becomes a `std::vector<std::string>`, with "zipped" appended when the probe succeeds, and the loop works on strings. The expected exit status stays 1, as it is now. The test should pin down that the zipped row is present and ends in "all agree", just like the tar hand-in.